Check boxes on Qt forms get a fixed width taken from the form design. That width suits the font the form was designed with. When the platform falls back to a wider font, or the box takes on its form's font after it is placed, the caption is cut off. A check box should keep its designed width when the caption fits, and grow just enough to show the whole caption when it does not. This should hold when the caption changes and when the font changes.

Today TCheckBox is built on a plain QCheckBox. Its width comes from TControl::SetWidth, which fixes the width to whatever the designer gave. SetCaption only calls setText. Nothing compares that fixed width with what the text needs in the current font. A fixed width that suits the designed font truncates the caption once a wider font is in effect. The font can change after construction, because the box takes its form's font when it is placed on the form, so checking once at creation is not enough.

My plan is to remember the designed width in FDesignedWidth and to have one FitWidth routine. It fixes the width to the larger of the designed width and sizeHint().width(). This keeps narrow captions at the design size and widens only when needed. I call FitWidth from SetCaption, from a SetWidth override and on a font change. For the override, SetWidth in TControl must become virtual. Any caller that reaches a check box through a TControl pointer then also gets the growing behaviour. Whether any other control subclasses already hide SetWidth still needs a look. To catch font changes I subclass QCheckBox as a small CheckWidget. Its changeEvent override runs a callback on QEvent::FontChange, and the base handler runs first. An event filter would also work, but the subclass keeps the callback local to the widget. The constructor now makes a CheckWidget in place of the QCheckBox. A negative width is clamped to 0.

Before SetWidth is ever called, FDesignedWidth is 0, so the box sizes to its hint. Tests should pin these cases. A short caption keeps the designed width. A long caption, or a larger font set on the parent, widens the box to at least sizeHint. Setting a smaller width afterwards still leaves the caption whole.